When a save into the archive folder is cut off, for example by a crash or a power loss, its hidden temporary file stays in the folder forever. Each interruption leaves another one behind. The program should clean these leftovers up when it next starts, and it must not touch anything else in the folder.

At startup, FormCreate makes sure the archive folder exists with QDir().mkpath and then scans it. Nothing ever removes a temporary file that an interrupted replace left behind. The archive listing hides these files, because their names never end in ".bin", but they still pile up on disk. The atomic-file module now names its temporaries with a fixed pattern, ".sart-XXXXXX.tmp", and it provides removeStaleTemporaries for the folder. The natural place to call it is right after mkpath and before scan(), while no save can be running yet.

I keep the matching inside the module rather than writing a glob in the form. That way, the naming rule and the cleanup cannot drift apart. It is also why only regular files whose names match the pattern exactly are removed. A user file that merely starts with a dot, or a directory with a name like that, must survive. Files left under the old naming scheme are not covered.

A test should pin down three things. Exact-pattern regular files are deleted. Look-alike names are kept, such as a wrong length, another suffix, or a directory with the pattern name. Real ".bin" records stay in place.